The button editor window (TLIForm) builds its own caption row, movement arrows and find box, and it sizes its window and buttons by hand. The tab map editor is a placement editor of the same kind and already keeps its movement controls in a shared group. The two windows therefore drift apart in layout and behaviour, and the same widget code sits in two places. The button editor should use the same shared caption, movement and find groups and the same window layout as the tab map editor. It should look and act the same, and its tests should reach the controls through those groups.

At present TLIForm has private builders for each part of the window. buildButtonGroup creates grpButton as a plain QGroupBox holding edtCaption (max length 20), btnSave, btnDelBtn, btnHelp and btnClose, and it wires btnClose to close the window. buildMovementsGroup and buildFindGroup fill grpMovements and grpFind. The constructor then stacks the groups and the lists in a QVBoxLayout with hand-set margins and spacing. It gives every QPushButton a minimum width of kNarrowestButton and resizes to kWindowWidth by 740. The header already declares grpMovements as a MovementsGroup and includes ui/MovementsGroup.h. Even so, it still carries a flat set of loose pointers: btnLeft, btnRight, cboStep, lblPosition, lblWidth, lblHeight, edtFind, btnFind, btnAll and the rest.

The tab map editor tests already reach editor->grpMovements->lblPosition. After this change they also go through editor->grpButton->edtCaption and editor->grpButton->btnClose. So the caption row and the window layout become shared across both editors, and TLIForm should keep none of its own copy. I will make grpButton a CaptionGroup and grpFind a FindGroup, and I will keep grpMovements as a MovementsGroup. The constructor then hands the four groups, together with the widget returned by buildLists, to layOutPlacementEditor with a height of 740. That helper takes over the spacing, the button minimum width and the window size, so kWindowWidth and kNarrowestButton drop out of this file. The close wiring also belongs to the shared group now, and I need to confirm that CaptionGroup connects btnClose to the parent window's close. If it does not, closing through the button would stop handing the screen back.

I could keep the loose pointers as aliases into the groups so that existing callers still compile. That would leave two names for the same widget, which is exactly the drift I want to remove, so I will delete the flat members outright. buildSpecialGroup stays, because the special group is particular to this editor. I need to check whether cboImageLrtb is still built somewhere after its construction leaves that function, since the test still reads editor->cboImageLrtb->currentText() and expects "T".

Every reference inside TLIForm to edtCaption, btnSave, btnRight, cboStep, lblPosition and the find widgets has to go through the groups. That includes wire() and the code that shows the selection after a touch or a drag. Other code may also reach these widgets by object name, so the names set inside the shared groups should match the old ones ("edtCaption", "btnSave", and so on). That still needs a look.

The test file then only swaps paths. Caption checks read editor->grpButton->edtCaption. Step, arrow and readout checks read editor->grpMovements. Save and Help are clicked through grpButton. The behaviour the tests pin down does not change. A touch selects "Pale Ale" and shows "290,10", "130" and "90". A step of 20 with btnRight moves the box to 310, and the database and the label agree on that. A drag ends at "475,35". An odd caption is saved unchanged. The help text still shows. Renaming a link or an item updates the caption field, and deleting a link clears it. A stopped item's button can still be selected while the editor is open.

The admin console test also reaches btnClose, edtCaption and btnRight, so it needs the same path changes. Its btnClose check is the one that proves the shared close still frees the editor with its window. The caption check after an item rename confirms that the caption group follows the editor's refresh.